The per-member gradient sum `GroupKernel::reduce` is compiled out of line, so callers in other translation units always pay a real call for a short loop on the hot gradient path, which is worst for small groups. It should be inlinable there, with results unchanged.

Today `reduce` is declared in the class and defined in the implementation file. For each member c it sums that member's parts from `first_piece` up to `end_piece` in piece order, with `stride` between rows, and divides by `n_` when `divide_` is set. The loop is tiny, so the call overhead matters, especially for one-member groups where the rest of the chain is being trimmed too. Whole-program optimisation would also work, but it is a build-wide change. Moving the body into the class definition makes it implicitly inline and keeps the API the same.

The body must stay exactly the same: the sum starts from the first piece's value rather than from zero, and it divides only at the end. That keeps results bit-identical. `first_piece`, `end_piece`, `n_` and `divide_` are members, so they resolve inside the class, but I need to check that `first_piece` and `end_piece` are declared where the header can reach them. The out-of-line definition has to be deleted to avoid a redefinition error. A test should pin down exact equality with and without `divide_`, for a member with one piece and for one with several.